The CLI export test for current figures from the stored history builds each monitored phone line field by field and checks only scattered cells. It looks at the alias and the colour of the last row, and then, outside the loop, reads the all-phones file again for one balance and one date. That makes it hard to see what the exported row should look like, and the red-only file's date column is never checked. I want the test to state each file's newest-phone row as a whole and to check the date cell in both files, with shorter setup.

Right now CurrentFiguresFromTheStoredHistoryAllAndRedOnly fills a TSetupPhoneLine by hand for slots 2, 6 and 8, setting Monitor, Number, Password and Alias, and passes it to model.SetLine. That is the only reason the file includes Setup.h. Inside the loop over the two exports, the test checks the row count and only the alias text in column 1 of the last row and the FF0000 colour of column 5. After the loop it reopens the all-phones sheet to check the 80.0 balance and the 2026-12-01T10:00:00 time in row 2, column 15. The red-only file gets no time check at all, and the user, number and tariff columns of the row are never compared.

I mean to share a MonitorPhone helper for the setup, so each phone becomes one call with its slot, number and alias, and the Setup.h include can go. For the checks I use the compact ReadBackSheet::row form that the workbook tests also move to. It gives one string per row: text cells prefixed with "'", empty cells as "-", and markers that are probably for bold ("*") and colour ("#…"). With it, the last row of each file is pinned as 'Офис, 'User, the formatted number '(903) 555-0006, 'L1 and 1.5 marked bold and red. This is stricter than checking two cells and easier to read. I will confirm that the helper and the row method exist where this file can reach them.

Column 15 of row 2 moves into the loop. For the three-row all-phones file it must be 2026-12-01T10:00:00, and for the red-only file 2026-12-02T11:15:30. The explicit 80.0 check on the all file goes away. Row 2's balance was the only thing it covered, so I accept that loss in exchange for whole-row checks of the row that matters here. The later part of the test, where the red phone's balance recovers and no file is written, stays as it is.